The registry of working files gets slower the more files a run creates and deletes. Every new registration scans from the first slot to the high-water mark looking for a gap, and that mark never comes down when names are dropped. A long run that churns through temporary files therefore pays a growing cost on each add, sweep and forget, even when only a few files are live at a time. Registration and dropping should cost roughly in proportion to the live files. The registry's contents and the cleanup of leftover files must stay exactly as they are now.

Today the registry is a fixed array of atomic name pointers plus `workfile_used`, and every slot from zero up to that count may be live. `workfile_find_free` always scans from slot 0 up to `used` for a null. `workfile_sweep` and `workfile_forget` each clear a slot by storing null and freeing the name, but neither lowers `used`. After a burst of files, every later add, sweep and forget walks the whole old range. Adds that happen while the low slots are all full also rescan those full slots every time.

I want two things. The first is a lower bound for the search: an index below which no slot is free. Add moves it to just past the slot it fills. Release moves it down to any slot it clears. This is valid because the search takes the first free slot at or above the bound, so everything below the filled slot is taken. The second is to trim trailing null slots off `used` whenever a slot is released. Putting the clear, the free, the bound update and the trim in one helper gives sweep and forget a single path, so they cannot drift apart. A plain int is enough for the bound, because it is only touched while `workfile_lock` is held, the same as every other write to the registry. I will write a comment saying so.

The edge cases need care. After a trim the bound can sit above `used`. In that case the search loop is empty and returns `used`, which is correct, because everything from `used` upwards is null. Sweep captures `used` before its loop, and a release can shrink the count mid-loop, but the slots it then still visits are null and are skipped. Any lock-free reader that loaded the old, larger count probably sees only nulls past the new one. Add still publishes the slot before it raises `used`, so that ordering is unchanged.

A test should register many names and drop them in mixed orders. It should check that a new name reuses the lowest free slot, and that `used` falls back to zero once every name is gone. It should also check that the leftover-file cleanup still removes everything that is live.